The FakeVolume test helper header does not match the project's formatting style. A trailing comment is preceded by two spaces instead of one, and an initializer in FixedVolume is wrapped awkwardly. Make it conform so formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only fix in the test-support header. The comment after the Information member of FakeVolume, which says a missing value means the query fails, is set off by two spaces, and the style wants one. In FixedVolume, the VolumeInformation brace initializer breaks after the first line and continues aligned under the first argument, just after the opening brace. The formatter prefers to break right after the assignment and put the whole initializer on one indented continuation line, which fits within the column limit.

I keep the argument order, types, and values exactly as they are: label, serial, 255, 0 and fileSystem, all still moved. Behavior stays the same, so no new test is needed. The existing tests that build fixed volumes should still pass, and the formatter check on this file should come back clean. Other headers may need the same treatment, but I'd check them separately rather than assume.